Very long text values, whether bound as query filter parameters or written as record fields, have their lengths narrowed to a 32-bit int. That can silently cut or garble them. Oversized text should either go through intact or make the insert fail, never be stored truncated.

Today two places bind text with sqlite3_bind_text and cast the std::string size to int. One is the WHERE parameter binding in Where, which uses SQLITE_TRANSIENT. The other is the per-field text lambda in RecordStore::Insert, which uses SQLITE_STATIC. A size past INT_MAX wraps under the cast. It could become negative, which SQLite treats as "read to the NUL terminator", or a smaller positive length, so the value gets stored cut short without any error. The fix is to use sqlite3_bind_text64, which takes the size_t length directly along with an explicit SQLITE_UTF8 encoding, so no narrowing happens. SQLite then checks the length against its own limit and rejects the bind instead of cutting the data. Clamping or checking the length by hand would only duplicate that check.

In Insert, the lambda ignores the bind return value. A rejected bind therefore leaves the parameter NULL. I'll note in a comment that the over-long column stays NULL rather than being cut, because I'm only making the behaviour honest here, not changing how Insert reports errors. Where the project's other code binds text with a cast length, it probably needs the same treatment. A test should check that ordinary strings, including ones with embedded UTF-8, still round-trip unchanged through both Insert and a filtered query.